The comparison benchmarks each define their own console reporter that records per-benchmark iteration times, and each works out and prints its "ratio:" lines by hand. The JSON benchmark and the HTTP/download benchmark carry near-identical copies of that class. The ratio output formats have also drifted apart: one prints two decimals, the other three. One shared reporter used by every benchmark would remove the duplication and keep the "other library's time over ours" lines consistent.

In this JSON benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(). The ratio lambda in main then checks that both names exist and that our time is above zero before printing "ratio: %s %.2f" as other over ours. The download benchmark has the same class under the name KeepingReporter. It prints with %.3f and does not guard against a zero time. I want both to use keelbox::bench::RatioReporter from bench/support/RatioReporter.h. Its printRatio(what, other, ours) takes the label and the two benchmark names, with the numerator first. That way the "other over ours" convention lives in one place and the duplicated class can go.

The lambda stays because main calls it for every document with the labels it builds. It just forwards to printRatio, and I add a comment stating the direction. Edge cases the shared printRatio needs to handle: a benchmark filtered out by --benchmark_filter, one that reported an error, and a zero time for ours. All three should print nothing instead of crashing or printing a bogus ratio. The precision still needs a decision, because the two callers used to disagree. The build probably needs the support directory on the include path. A test should pin down the argument order (other/ours gives the ratio above 1 when ours is faster) and that no line is printed when either time is missing.